After a file is copied over inside a held folder, the held layer has forgotten that file's length, so the next length query goes back to the underlying file system. The copy already knows how many bytes it wrote. Its length should stay known with no extra call below, just as it does after an append at a known length. Its stamp should still come from the file system underneath.

Right now the held file system keeps lengths and stamps until the run changes a file. An append at a known length keeps the length known. A CopyFile onto a held path drops it, so the next FileLength on that path costs one call below. The reason is that CopyFile on the file system interface returns nothing, so the held layer has nothing to record. I could have the held layer ask for the length right after the copy, but that is the same extra call made sooner. I could reuse a cached length for the source, but the source may not be held at all. Instead, CopyFile itself should return the length of the copy, the same number a look at the file would give.

That means every file system behind the interface has to return that length. The shared parameterized tests should check it: 6 for a copy whose source is named in a different case from its stored spelling, and 1 for a copy from a read-only source. The copy does not report a stamp, so the held layer still has to fetch one. In the held-folder test I want to check three things after the copy. FileLength returns 1 with no call below. Stamp matches what the disk reports. That Stamp costs exactly one call below.